Several test harnesses each carry their own copy of two patterns. One is a bounded poll that waits until something settles. The other is an end-of-run check that objects the run let go of (sessions, delegates, requests, tasks) really die. The copies differ in poll interval and message wording. I want one shared way to do both, so the checks behave and report the same everywhere and are easier to maintain.

In this file the completion check polls `unfinished()` every 5ms against a 60s deadline and pushes "handlers never called:" plus the names still waiting. `released()` gathers weak pointers to the requests, drops the strong ones and the session under the mutex, then polls a hand-written `alive` lambda for up to 10s. It reports "the session", "the URL session" and "N request(s)" with "still alive after the caller let go". Another harness has almost the same code, but it polls every 10ms and uses different wording. The shared sequences helpers fix this. `waitWhile` polls a predicate against a deadline and reports whether it settled. `Leftovers` records named weak pointers, waits with `waitWhile`, and reports each name that is still alive with its count.

I call `waitWhile` directly rather than re-wrapping it per file. In the handler check I call `unfinished()` a second time after the timeout, so the message names whatever is still waiting at that moment. The wait now stops once the clock reaches the deadline rather than only after passing it, so the bound tightens very slightly. I register the session and URL session watches before taking the lock, and the request watches inside it, where `records_` is walked. Messages change to the "N x what still alive at the end" form, so any test or log check that matches the old text probably needs a look. A test should pin down that a leaked request is counted and named, and that a clean release gives an empty result.